Library-level transfers from a pixel map onto a device should honour the published transfer modes, including the inverted ones such as notSrcCopy and notSrcOr, and should also work through a mask region. Today that path is not covered by any test, so we can't tell whether the entry points give the same results as ordinary CopyBits. Those entry points need to be pinned down with tests.

The existing CopyBitsTest cases exercise CopyBits onto a device, including wide transfers in bands. The library-facing entry points TBX_DSSimple and TBX_DSNotSimple take a PixMapHandle, a device context, source and destination rects, a mode, and for the mask variant a region. Whether they route through the same published transfer operations, especially the inverted modes, still needs a look in their implementation. I expect them to share the mode table with CopyBits rather than carry their own copy, since keeping one table avoids drift. If they turn out not to, I fix that in the same change.

The test I write builds an 8-deep, 4×2 MemoryMap that is red with one white pixel. I wrap its PixMap in a handle and call TBX_DSSimple with notSrcCopy. Red should invert to 0x00FFFF and white to black. After clear(), notSrcOr should leave kWhite & ~kRed where the source is red and black where it is white. The comment in the test describes the rule as white source pixels painting black and black ones keeping the destination. Then a srcCopy through rectRegion(2,0,4,2) must leave column 0 white and paint column 2 red. The region gets disposed at the end of the test.